The source files are not formatted consistently. Some lines run past the project's column limit, some are wrapped early, and trailing comments are aligned by hand with uneven spacing. In the controller header, a class comment line and the comments in the Dependencies struct do not match the rest of the code. The code should follow the one formatting style so that reviews show only real changes.

In places, the code departs from the formatter's style. In the MornixController header, the class comment has a line that runs long, and its last word could move to the next line. In the Dependencies struct, the trailing comments on systemLog, terminate and pollSleep sit in a wide hand-made column. The formatter would put systemLog's comment two spaces after the code and align the terminate and pollSleep comments as one run. The same drift shows up elsewhere: long signatures, lambda captures and make_shared calls that are not wrapped, plus one-line constructors with initializer lists.

I will change only whitespace, line breaks and comment placement, and leave every declaration as it is. The alternative is a hand cleanup of just the worst lines, but that would drift again. Reformatting the whole tree in one pass keeps later changes clean. No behaviour changes. A check that the formatter reports nothing, together with the existing build and tests still passing, should be enough to confirm it.